Settings across the frontend are addressed by raw string names like "exe", "Version", "setlimit" and "biossets", and the about dialog test does the same. A typo or a casing slip goes unnoticed until runtime. Every caller, including the about dialog test, should refer to settings through one shared, checked definition.

The about dialog test seeds its settings file by writing raw keys. It writes "exe" once, then loops over a QStringList of "Version", "setlimit" and "biossets", indexed in step with the stored values. Those names have to match whatever AboutVersionLines reads. That code is also moving off its private dialog key constants onto the shared key definitions in app/SettingsKeys.h. If the test keeps its own strings, it no longer checks that the dialog and the writer agree on a key.

I'll include the shared header. Exe gets set through the typed set call. For the three text values I'll index a fixed array of SettingKey pointers (Version, SetLimit, BiosSets) and use write with the raw stored string. set would probably force a typed value, and the test needs to store arbitrary or malformed text for the "unknown" branches. The test still has to cover the empty-version case and non-numeric setlimit and biossets text.